The test host's component handler records what a plug-in reports (edits, restarts, dirty state, editor-open requests, group edits) and answers at once. A real host often does its own work before it answers: it takes a lock of its own or waits for work of its own on the plug-in's calling thread. We cannot model that today, so tests cannot show how a plug-in behaves when the host's answer blocks or contends for locks. This matters for finding deadlocks and lock-order problems. We want tests to be able to inject that host-side behavior into every such callback.

Right now every IComponentHandler entry point goes straight to a lock on mutex_, which is a ForkSafeMutex ranked kHostComponentHandler. It records the call and returns. beginEdit, performEdit and endEdit append to edits_, and performEdit also queues into pending_. setDirty stores dirty_. requestOpenEditor appends a name. startGroupEdit and finishGroupEdit change groupDepth_. restartComponent copies the restart callback under the lock and calls it after the lock is released. None of these lets a test act on the plug-in's thread before the handler answers, and that is exactly where a host's own locking or waiting would happen.

I plan a public std::function<void()> member, beforeAnswer. Each callback calls it first, if it is set, before taking mutex_. It has to run before the lock. If it ran while mutex_ was held, a test hook that takes its own lock would nest under kHostComponentHandler, and the rank checker would flag an ordering that no real host produces. The hook may also block for a long time, and holding our mutex during that wait would stall any other thread reading the recorded state. The existing restart callback doesn't fit this job: it only covers restartComponent and runs afterwards. The new hook covers all eight callbacks uniformly.

The member is a plain public field and is not guarded, so it has to be assigned before the plug-in's threads start. I say this in the header comment rather than locking around it, because a lock there would bring back the ordering problem. A test should set a hook that records its calls and then check two things: that it fires once per callback, and that it fires before the state is recorded. It should also check that a hook taking a lock ranked above the handler's doesn't trip the rank checker. When no hook is set, the recorded edits should stay exactly as they are now.